The hotkey rows on the Brightness, Power Mode, CD/DVD and Sound settings pages have a key field, but today it is only a plain line edit. Typing a combination just inserts characters. The page cannot put a stored virtual-key code into it and cannot read one back. Settings pages need a real key-combination field. It should show the key read from the settings, report changes the same way an edit does, and return its value as a virtual-key code with modifier flags, so the rows can be loaded and saved correctly.

Right now CTemplateDialog::BuildControls treats ControlKind::HotKey exactly like ControlKind::Edit: it makes a QLineEdit from the template text. ConnectControl then hooks textEdited to EN_CHANGE for both kinds. That gives the new hotkey-row code nothing to work with. ReadHotkeyRows has to put a key into the field, and WriteHotkeyRows has to store "the field's whole value", which is the virtual key in the low byte and the HOTKEYF_ flags in the high byte. A line edit holds neither.

So I am splitting HotKey into its own case. It builds a detail::HotKeyField, which lives in the common dialog code, so this file has to include hotkey_field.h. Pages reach the field through a new GetHotKeyCtrl accessor. Like GetSpinButtonCtrl, it uses dynamic_cast on GetDlgItem, so a wrong id or the wrong control kind gives a CHotKeyCtrl holding null. Its SetHotKey and GetHotKey already tolerate that: GetHotKey returns 0. I could have subclassed QLineEdit and kept the qobject_cast path, but a key-capture field shouldn't look like a text edit to the rest of the code. Change notification follows the pattern LinkLabel already uses: an onChanged callback that fires EN_CHANGE. Pages that listen for EN_CHANGE on the field keep working. The header needs the accessor declared. The Edit case keeps setting lastEdit, and the HotKey case no longer does; I should check whether anything relied on a hotkey field being counted as the last edit.

Tests should check three things. A HotKey template row produces the new field. GetHotKeyCtrl round-trips SetHotKey and GetHotKey, with the virtual key in the low byte and the modifiers in the high byte. A bad id returns 0. Any change made in the field fires EN_CHANGE through ConnectControl.